When the host closes its end of the serial line, the Zelm2 emulator must keep running and stay quiet. Today the test only checks that the process is still alive after half a second. It can miss a crash that QProcess has not noticed yet. It also cannot see an emulator that stays alive but spins the CPU on the hung-up line. The test should catch both. The emulator must also still stop cleanly on SIGTERM, as a service manager would send.

The current test closes the pty master, sleeps 500 ms, and checks `emulator.state() == QProcess::Running`. That check is weak. QProcess only updates its state when it processes events or waits, so a crash during the sleep could still read as Running. It also says nothing about CPU: if the emulator keeps watching a descriptor that has hung up, its event loop wakes endlessly and burns a core while looking "alive". So I wait with `waitForFinished(500)` and assert it returns false, which makes the wait itself the liveness check. Then I sample `ProcessCpuSeconds(pid)` across a further one-second wait and require less than 0.3 s of CPU in that idle second. I'm renaming the test to say it survives without spinning.

The CPU reading comes from the shared `process_usage.h` helper that the benchmark code now uses in place of its own /proc parsing, so this test includes that header. At the end I send `terminate()` and expect the process to finish within 5 s. That proves the hung-up state doesn't block an orderly SIGTERM shutdown.